When the project is built with stricter conversion warnings enabled, this file produces warnings. They come from mixing signed int constants with size_t offsets when finding the fixed-width fields on a value line, and from a redundant type name on a cast. The build should be free of these warnings, with line parsing and the correction table behaving exactly as before.

In read_values, the column offset of each field is computed as kLabelWidth + kFieldWidth * i with int constants and an int loop index, and only the result is cast to size_t. The arithmetic happens in int and the cast comes afterwards, which conversion checks flag. Because these widths are only ever used as byte positions on a line, I make kLabelWidth and kFieldWidth size_t themselves. I convert only the index i, so the whole sum is size_t with no cast after the fact. The values are small: at most 10 + 7 * 9 for a line limited to 98 characters. Nothing overflows, so behaviour doesn't change. Any other users of these two constants in the file probably compare them with size_t or do arithmetic with ints, so I still need to check them for new sign mismatches.

In build_table, x restates its type in a static_cast, so I use auto there, matching the cleanup going on in other files. A test should confirm that parsing a sample value line gives the same ten floats, including empty fields past the line end, and that the correction table stays unchanged.